The Python module has no way to run calibration, although the command-line runner does. Python users need a calibration entry point that takes its arguments (settings to fit, repeated options, whole-number limits) and rejects bad values with clear TypeError, ValueError or unknown-setting errors. These should match the checks the existing bindings already make.

Today the module entry calls BindSettings, BindRun and BindExperiments, then BindTestSeams. Nothing registers calibration. The argument helpers are also scattered. TypeName is defined privately in both the settings binding file and the experiments binding file, and those copies are identical. SeedArgument already rejects bools, floats and non-index objects on its own. A calibration binding would need the same checks a third time. It would also need lists of texts for options given many times (vary, factors, fit) and bounded whole numbers. So I am declaring the shared helpers in this internal header instead of copying them again. TypeName moves here and its two private copies are dropped. TextsArgument accepts None, one string or a list. SettingTextsArgument also checks each NAME= against the settings and raises varnolt.UnknownSettingError listing the valid names. WholeArgument takes an int between low and high.

BindCalibration needs a declaration here and a call in the module entry, placed before BindTestSeams. The header gains an include of vector for the new return types. Tests should check several cases. A bool or a float given to WholeArgument gives TypeError. A value outside low to high gives ValueError. A single string is accepted as a one-item list. A non-string item gives TypeError naming the option. An unknown setting gives a KeyError subclass.